Caption particle systems cannot draw with shader programs of their own: every system is rendered through its look's programs, and single-particle quads always take their texture coordinates from the look's texture extents. Captions should be able to choose both. Every other system should keep drawing exactly as it does today.

Today `VRN_ParticleSystemMech::Render` builds the quads if the drawing is not loaded. It then calls `drawing_.Render(s.look, s.GlowMode(), backdrop)` itself, so a system has no say in how it is drawn. Quad building is already a virtual on `VRN_ParticleSystemCtrl`, so I give drawing the same shape. I add a virtual `Draw(drawing, backdrop)` whose default makes the same call the mech makes now. The mech then keeps its `Loaded()` check and hands off to `System().Draw`. I prefer this to branching in the mech on the system's type, or to adding a mode to `ParticleLookDrawing`. Either of those would spread caption knowledge into shared code.

`VRN_SingleParticle::BuildQuads` reads `look.run.u_extent` and `v_extent` directly. I move that read behind a virtual `TextureExtents` and apply the flips after it, so an override still flips. A caption's extents probably depend on the picture's pixel size. So the loader also records `picture_width` and `picture_height` in the look's run state, leaving them at 0 until a picture loads. Tests should pin down several things. Default systems must render and build quads exactly as before. An override of either hook must be the one called. Flips must still swap whatever extents an override returns. The pixel sizes must be 0 before loading and match the picture after it.